Reading and writing local files can go wrong on unusual paths. Reading a path that is a named pipe or a device can hang waiting for data instead of failing. Saving over a path that is a symbolic link may write through the link and change the file it leads to. Saving onto a folder should simply fail. Saving new files into a folder should also respect names held by links, even broken ones. Reads should take only regular files. Saves should replace exactly what the user chose, keep an existing file's permissions, and never leave a half-written file under the final name.

Today readWhole opens the path with a plain QFile in read-only mode. If the path is a FIFO, that open or the readAll that follows can block indefinitely. I want it to go through Platform::LocalFiles::openRegularFile, so anything that is not a regular file yields none without waiting. On the writing side, writeWhole and the old ReplacingFile both rely on QSaveFile. What that does when the target is a symlink is probably to resolve it and replace the file behind it, and I don't control the temporary name or how it handles an existing link or folder. So I'm dropping QSaveFile.

I'll build one PartFile base that creates a hidden file beside the final place, only where nothing already has that name and without following a link. It gets its final name only when complete, and is removed on discard or destruction. Rename failures get reported as a QFileDevice RenameError built from the std::error_code message. replacingFile uses it to put the finished file in place of whatever file or link is there, carrying over an existing file's permissions, and to fail if a folder is there. newFileInFolder uses it to refuse any name taken by a file, folder or link, including a dangling link. writeWhole then becomes open, write (discarding on failure) and commit on replacingFile, so the header comments for both need updating.

Tests should pin down several things. readWhole on a FIFO returns none promptly. Replacing through a symlink swaps the link and leaves its target untouched. Permissions survive replacement. A folder at the path is an error. A discarded download leaves no part file behind. A dangling link's name is skipped in favour of an alternative.